When a folder holds a report whose name the code page cannot spell, its lossy spelling (such as "??.xml") can match a real neighbouring file, so that file is read in its place. Such reports should be named as unusable, never silently swapped for another file.

Today FindReportFiles hands back every report it finds as a path. A name outside the code page ends up in that list under its lossy spelling, with the unspellable characters as "?", and CheckReportFiles reads whatever that path opens. When a real "??.xml" sits beside "Ив.xml", the lossy path names the neighbour, so the wrong content is checked. I will have FindReportFiles put such files into a separate unusable output instead of the usable list. CheckReportFiles then takes that list, with an empty default so other callers keep compiling. For each entry it counts the report as checked and adds an UnrepresentableFileName warning, without opening anything.

CheckCommand has to pass the unusable list through. It should only refuse with the no-report-files message when both lists are empty, because a folder holding nothing but unspellable names still deserves the warnings. Every caller of FindReportFiles needs the new argument; the loading path probably also has to refuse or report these files, and that needs a look. The existing test should now pin down that found is empty, that unusable holds exactly one path, and that the single finding names "karta_?.xml".